Running the event kernel under memcheck in an optimised build reports a read of uninitialised memory inside `EventKernel::run_until`. The read comes from the loop that looks for the next cycle time. The kernel's behaviour should not change, but the run needs to come out clean under memcheck so that real memory errors are not buried under a false report.

Today `next_time` returns `std::optional<std::int64_t>`. It gives `now_` when `next_delta_` is non-empty. Otherwise it gives the time of the first entry in `future_` whose driver's waveform still has that time at the front, popping stale entries on the way, and it gives `std::nullopt` when nothing is left. `run_until` loops while the optional is engaged and `*next <= time`. The source is correct, but when optimised, the loop reads the payload of an empty optional before it tests the flag. When the kernel runs out of pending work, that payload is unset, and memcheck flags the read.

I could try to make the compiler keep the test order, but that is fragile. A bool return with an `int64_t&` out-parameter makes every read of the time come after a true return, and the time is only written where one is found. In `run_until` I declare `next` initialised to 0, test the bool first, and only then compare with `time`. The declaration in the class has to change to match. A comment will say why this form is used, so nobody turns it back into an optional.

A test should cover all three cases: a delta cycle still due, a stale `future_` entry being skipped, and an empty queue. In the empty case `run_until` should still advance `now_` to the requested time.